When someone presses Clear in the command-word training window and the saved recordings cannot be deleted, for example because the folder is one they are not allowed to change, the program does not clearly tell them. What it does with the recognition in use in that case is also unclear. I want one message that says the training recordings could not be deleted and gives the system's reason. Recognition should keep using the recordings that are still on disk. This needs to be testable without changing real folder permissions, which behaves differently when the tests run as root.

Right now a voice profile reads and writes its recordings by itself: `VoiceProfile::save` and `load` take a folder path and an error string. The SDK is pointed at that folder with `setVoiceProfileFolder`. The training tests prepare a set with `p.save(folder, …)`. The existing Clear test checks only the success path: after `cmdClear`, the last profile handed to the recogniser is null. I still need to check what the Clear path does when deleting the files fails. Probably the failure is dropped, or the profile is dropped even though the files stay.

The trouble is reproducing that failure. I could make the folder read-only, but root ignores that. The profile tests already need a "run as nobody" helper just to test an unreadable folder, and a write-protected-delete test would need the same awkward setup. A cleaner seam is for the SDK to talk to the place recordings live through a small interface. It would cover loading into a profile, saving a profile, clearing, asking whether any recordings exist, and saying where they are for messages. A folder-based implementation would do what `save`/`load` do today. The SDK would own one through a `unique_ptr`, set by a replacement for `setVoiceProfileFolder`. A test can then wrap the real folder store and make only `clear` fail with "Permission denied". Loading and saving stay real, so the rest of the flow is exercised normally.

The rule for the failure case is that what is on disk decides. If clearing fails, the recordings are still there, so the recogniser should keep the profile it has rather than going to null. The user should see exactly one box. Its text starts with 口令训练的录音没能删除 and includes the underlying error, so they know why. The incomplete-set case must keep working as before: a stored set missing words is still reported and not used, now written through the folder store.

Other places need to change with this. Every test that saved or loaded a profile directly now goes through the folder store. That covers the training fixture's `storeProfile`, the incomplete-set test, and the profile-file tests elsewhere: reading back WAVs, a missing folder giving an empty profile, a bad or over-long file being named in the error, and the unreadable folder. Those files need the new header. The folder store has to keep the same file layout, such as `word1_take3.wav`, because those tests open the files by name.

The new test stores a full profile and swaps in the failing store. It starts recognition and asserts that a non-null profile is in use. Inside the modal it clicks Clear and returns the dialog's result. It then checks that there is one box, that the box has the prefix and the "Permission denied" reason, and that the last profile is still non-null.